Several editor and list forms each define their own private integer for the 16-pixel image list's "plus" icon (and, in some files, pencil, cross, printer, help and history). When the image list changes, every copy has to be found and edited by hand. The shared icon list should name these icons once, in a single place, so that all forms agree on them.

In this file the "new" tool button next to each lookup row gets its icon from ImageList16::icon(image_plus), with image_plus a file-local constant set to 2. Other forms repeat the same trick. The product editor and the product list define image_plus as 2, the partner list maps plus, pencil, cross and printer to 2, 3, 4 and 5, and the partner detail editor maps history to 1. These copies agree only by convention. I want the image list to own the names, so each form asks for ImageList16::plus and gets the icon the list really means.

This file only needs the call switched and the local constant dropped. A row with no plus icon, or with -1 in a command table, still works as before. That is a question for the shared header, which probably needs its enumerators checked against the old numbers 1 through 5 and 27. A test should load each form and check that the lookup buttons still show the plus icon.